Building the symbol browser over the search paths is slow. Each file is listed and read from disk again for every kind of symbol (defines, typedefs, structs, functions, declarations), and its text is lexed again for every keyword that is looked for. On large source trees this repeated work adds up to a long wait. Each file should be read once, and all keywords should be looked for in a single pass over its text. Where the text has already been lexed, that work should be reused. The symbols filed, their order and their line numbers must stay exactly as they are today.

Today `ScanTextForKeyword` hands one keyword to `ScanHits`. That function walks the whole text with `SkipNonCode` and a `CLineCounter`, steps over identifiers that are not hits, and runs the parser at each whole-word hit. On the file side the browser calls this once per keyword inside `ForEachFile`, so every file is listed, loaded and walked once per keyword kind. `ParseTypedef` also calls `IsInsideComment` on its hit. That check is redundant, because the forward walk never stops inside a comment or literal, and it costs a backward look at the text for every hit.

I want one walk that collects the hits of all keywords. Each hit records the keyword index, the position and the line, and the walk moves on past the hit's keyword length. After the walk, the hits are handed to their parsers keyword by keyword in the order the scans were given. The claim is that each keyword still sees the hits it would see alone. A hit covers its keyword, and a single-keyword walk that is not following `found.resume` also continues at `p + klen`. Any non-hit identifier is skipped whole in both walks. I still need to check keyword sets where one keyword begins with a non-identifier byte such as `#`, or where one keyword is a prefix of another. When several keywords match at the same spot, the first in scan order wins. Filing per keyword, in order, keeps `AddSymbol`'s duplicate handling the same as running the scans one after another. The stop flag is checked before each parser call, as it was before each hit.

If the caller already holds a `CLexMap` for this exact text, the walk asks it `IsCode` byte by byte instead of lexing again. If the map's text pointer or length does not match, I ignore it and fall back to `SkipNonCode`, so a stale map cannot shift the results. A quick first-byte table lets most positions skip the keyword loop entirely.

I won't keep `ScanHits` as the engine for the file path and call it in a loop. That would keep one walk per keyword, which is the cost I'm removing. `ScanTextForKeyword` becomes a one-entry call to the new function, so both entry points share a single code path. `ScanHits` stays for `ScanKeywordHits` on open documents, because that path may follow `found.resume` and files document-specific records. I'll move the match test, the identifier skip, the record filing and the stop check out into small helpers, so the two walks can't drift apart.

The header needs the `KeywordScan` struct, the new declaration with a `CLexMap` forward declaration, and a parser contract that says plainly that hits lie in code. The browser's file side needs to read each file once and run all the keyword scans on that text. The document side should reuse each document's lex map for functions and declarations. `LoadSourceFile` can read the file in one block sized by `tellg` instead of going through stream iterators. `CTextLineCounter` replaces `CLineCounter` here, and I need to confirm that it comes from the included headers, probably `lex_map.h`.

Tests should check that the combined scan matches separate `ScanTextForKeyword` calls made in the same order, covering records, kinds and first lines. They should check that keywords inside comments and strings are never filed, and in particular that a typedef inside a comment stays unfiled now that `IsInsideComment` is gone. The lex-map path must give the same results as the lexing path, and a mismatched map must be ignored. A set stop flag must end the scan early. Entries with a null keyword or parser must be skipped.